The health, metrics and state endpoints should answer without waiting on the daemon lock. Today they take it to read the state and fill an encoded-state cache. Readers want a frozen, current view of the state and its operations, published on every change, that they can read at any time.

Today, changes of the state or the operations journal just bump state_generation_, and commits also bump commit_generation_. EncodedStateWithETagShared then takes a reader lock on mu_ to compare generations, clone the state and read the journal and entity tag. Any reader can therefore be blocked by a long commit. I am replacing the generation counter with an immutable snapshot. It is rebuilt in a single spot, StateChangedLocked(commit), while mu_ is still held, and swapped in under its own small mutex, so the next request always sees it.

In this file, TouchNodesLastSeen changes only last_seen. It has to publish a snapshot without a new entity tag, so it uses commit=false. ApplyMergedOperations takes or prunes operations, and peers must fetch those, so the tag has to move: commit=true. That call also covers the old commit_generation_ bump, so I must not increment it a second time. A test should check that the snapshot changes on a last-seen update while the etag stays the same, and that it changes along with the etag after merged operations.